Buffer sizes for paths are being unified under one project-wide path capacity, but the uninstaller's installation list keeps its own, larger limit under the same name and also spells it as a bare number for its checked-folder buffer. The list must keep accepting the long paths the installer may write, with that limit defined once, named distinctly, and shared by the class and its code.

Right now the list code defines its own kPathCapacity of 4096 in an anonymous namespace and uses it for the entry buffer, the joined path, the length check folderLength + wcslen(entry) >= capacity, and the copy into checkedFolder_. The header, though, declares checkedFolder_[4096] with a literal, and its comment says "at most 4095 characters". So the same limit lives in two places that only agree by coincidence. The project is also introducing a shared kPathCapacity, probably smaller (the new header note calls the list's size twice a path's). A local constant with that same name would shadow or collide with it and invite confusion.

I could just rename the local constant, but checkedFolder_ in the header needs the same value, so the limit belongs in the class as a public static constexpr, kListedPathCapacity = 4096. The header then needs <cstddef> for size_t, and its comment should refer to the constant rather than a number. Switching to the shared kPathCapacity instead would probably shrink what the list accepts, and the installer may list paths that long. Behaviour should not change. A test should show that a folder plus an entry totalling 4095 characters is kept and one of 4096 is skipped. It should also show that entries longer than the general path capacity still load.